The shared header has no way to name what a concordance is sorted on at each level. The options are the five words to the left, the centre, the five words to the right, file, set, date, tag, positions, rarity, whole line and others. Saved concordance settings need such a key, and so does code that reads or writes them. A key type with a fixed known count is wanted.

Today this header holds progress requests, text-statistics kinds, concordance spans and the colour conversion. It also has small stored enumerations such as Tcollocates_stop_at_type, a uint8_t-backed enum. It has nothing for concordance sort keys. The settings records that saved lists carry after their signature block, concordance settings among them, are being added elsewhere. Those records probably store a sort type per level, so the key has to exist first and be stored as one byte.

I'll follow the existing pattern: an unscoped enum over uint8_t, concordance_sort_type, with the cs_ prefix. It runs from cs_left5 through cs_centre to cs_right5, then the context-word, set, filename, date, tag, position, rarity, collocate, whole-line and byte-position keys. Because these values are stored, the order is fixed and must not change. I'll add kConcordanceSortTypeCount = 31 so readers can check or name a byte without hard-coding the last member. A value read from a stream may be out of range. Callers should keep it rather than clamp it, as the column-heading records do. A test should pin cs_left5 at 0, cs_centre at 5 and cs_byte_position at the count minus one. I'll also update the file's top comment.